When the web presenter replays fills, each frame it copies every batch's rectangles into a fresh interleaved buffer of colour, count and four coordinates per rectangle before handing it to the JavaScript side. The batcher has already built these rectangles, so the copy repeats work on every frame, and that work grows with the number of fills. The JavaScript side should receive the batcher's rectangles as they are, with only each batch's colour and rectangle count packed separately. The canvas output must stay exactly the same.

Right now, when FillsReplay() holds, I call batcher_.Batch(), and for each FillBatch I push the pixel masked to 24 bits, the rectangle count, and then every RECT's four ints into flat_. I pass flat_ and its length to squarefield_fill. The batcher is changing so that a FillBatch holds a span into one contiguous array, laid out batch after batch and exposed through Rects(). That means the rectangles already sit in memory in the order the flattened stream used. Only the per-batch header is missing.

So I keep a small heads_ vector of (pixel, count) pairs. I pass it with the batch count, not the int count, and also pass Rects().data() as a third argument. The JavaScript fill function walks the two arrays in step, reading four ints per rectangle from the rects pointer. This passes RECT's memory directly, so I rely on RECT being four contiguous 32-bit ints, something the old brace-insert, which read each field by name, did not rely on. Another option is to keep the interleaved format and have the batcher emit it, but that would tie the batcher to the wire format. Two arrays keeps the batcher generic.

squarefield_fill's extern declaration gets the new parameter, and the implementation in web_library.js probably needs to be rewritten to read the separate arrays. That is the part to check carefully. If there are no batches, the rects pointer may be null or dangling while the count is zero, so the JS side must not read it. A test should replay a mixed set of overlapping fills and confirm that the canvas equals the framebuffer pixel for pixel, as before.